Rendered slideshow videos with background music have audio faults. Where one track ends and the next begins, a little sound is lost or turns up in the wrong place. When several videos are rendered in one run, a scrap of one video's music can end up in the next. The AAC sound also comes out at about half the 192 kbit/s it is set for. When the sound cannot be written, the user sees only a raw library message. Each track should end cleanly and keep to its own video. The set bitrate should hold, and a failure should tell the user in plain words.

Today the audio encoder gets its sample converters from a cache that lives for the whole program. The cache is guarded by a mutex and keyed first by the output form (channels, rate, sample format) and then by the input form. The idea was that converters are costly to set up. But a converter is not stateless. Its filter keeps a few samples back, and they only come out with later input or when it is drained with none. So two encoders with the same output and input forms share one converter, and whatever it holds from one video is pushed out at the start of the next. Within one video the same thing happens at each track change. The tail of the old track is either never emitted or comes out mixed with the next track's start. A mutex does not fix this, because the problem is shared stream state, not a data race.

So converters should belong to a single encoder, and only for the current track. I will keep them in a map on the encoder, keyed by the existing resamplerKey, and hold them through SwrContextPtr so they are freed with the encoder or when cleared. I will also remember the converter used last. At a track boundary, the encoder drains that converter into the FIFO, so the old track's tail is placed before the new track. Then it drops all converters, so the next track starts with clean filter state. Resetting the shared cache in place is not enough, because two encoders could still meet in it. Keeping it per track is simpler than reasoning about when the state is stale. The global cache and its Qt hash and mutex includes then go away.

Draining needs appendConverted to work on raw input and a count rather than on a frame. A null input with a count of zero asks swr_convert to give up what it holds. swr_get_out_samples with zero input reports how much is held, and the existing qMax(capacity, 1) keeps the allocation valid when that is nothing. encodeFrame passes the frame's extended_data and nb_samples as before. Drained samples sit in the FIFO, and the next encodeFrame loop or flush encodes them. I still need to check whether flush drains the last converter at the very end of the file, or whether the final track's tail is lost there. I also need to find the caller, probably the code feeding the music, and have it announce each new track. If no converter has been used yet, there is nothing to drain.

Creating a converter also gets tidier. The new context is wrapped in its owner before swr_init runs, so a failure in init frees it through the owner, and the throw goes through check.

Two smaller points. The "fast" aac_coder option was added for speed, but on plain music it takes longer and drops to around 100 kbit/s instead of the 192 asked for. So I open the encoder with no options, and other encoders are unaffected either way. Also, fail() should give CommonError::report a user-facing sentence, "Cannot write the sound of the video", next to the code, in line with how the video output now reports.

Tests should pin down several things. First, two encoders in one process never exchange samples. Second, across a track change with a different input rate, the output sample count matches the inputs without a gap or a repeat at the boundary. Third, a second track in the same input form does not carry the first track's filter tail. Fourth, the encoded stream's bitrate stays near what was requested.